When the name chosen for a photo points into a sub-folder that does not exist yet, the copy fails and the photo is reported as "could not be renamed or copied". The missing folders should be created so the copy succeeds. A real failure should still be reported in its own section.

Today a target whose parent folder is absent fails, and failuresGetTheirOwnSection relies on that. It makes an empty "out" folder, points text1 at it, and expects a.jpg to land in the "could not be renamed or copied" section with "out" left empty. Once the copy step creates the missing parent folders, that setup no longer fails: a.jpg would be copied and the test would break. The test's job is to check how failures are grouped, not to depend on folders being absent, so it needs a different cause of failure.

I will make failure certain by putting a plain file at "out/missing". That blocks creating a folder of that name, so the copy still cannot succeed. The expected message lines stay the same, with plain.jpg as undated and a.jpg as failed. The final check becomes that "out" holds only "missing". That shows nothing was written next to the blocker and that the blocking file was not removed while folders were being created.